Helper threads linger on a loop far too often. Whenever the monitor sees every thread of a loop inside a handler, even briefly and even if handlers keep finishing normally, a free helper treats that loop as one whose handlers block silently. It then waits around instead of leaving. On a busy but healthy loop this keeps extra threads parked for no reason, and they pass events back and forth. Helpers should stay only when the loop actually looked stuck.

Right now monitorLoop stamps fullAt whenever inHandler >= threads, before it checks whether anything finished. It spawns a helper only when, in addition, done == l->seen. helperLoop reads fullAt and skips leaving while less than kKeep has passed since that stamp. So the keep-around decision is driven by a weaker signal than the one that justified adding a helper. A loop that is momentarily saturated but making progress still gets its spare threads pinned to it. That is exactly the ping-pong of two free threads on one loop that the header comment warns about.

I'll tie the timestamp to the same condition that spawns a helper: every thread in a handler and no handler finished since the last tick. I'll rename the field to stalledAt in the Loop struct and update its comment, so the name says what it records. Keeping the old name with a new meaning would mislead. The helper-side check in helperLoop stays the same apart from the field name, and the file header comment should say "stalled" rather than "full". Loosening kKeep instead would not fix the wrong trigger. One edge case: a loop that stalls once and then recovers keeps helpers for kKeep after the last stall, which is intended. A test should run a saturated loop whose handlers complete every tick and check that helpers leave. A second test should run handlers that block, check that the helper stays on the loop, and check that it leaves after the window passes.